Every element in a gauge's element chain must currently carry its own pointer back to the owning gauge. Each face, needle, icon, string and bezel repeats the same gauge address. This is noisy, and it is easy to get wrong: one element pointing at the wrong gauge goes unnoticed. The gauge should be named once per element chain, and the individual elements should no longer need it.

In NeedleDial's constructor, each of the three elements it builds (face, needle, bezel) sets `.gauge = spec.gauge` in its common block. The hand-written gauges do the same: every StaticImageElement, IconElement, StringElement and NeedleElement repeats `&someGauge`, and buttonFace even takes a gauge parameter only to pass it through. The value never differs inside one chain. So the natural place for it is ElementChain itself, given as its first constructor argument and presumably written into each element's common block as the chain is laid out. Elements can then be plain constexpr values that don't know which gauge they belong to. This also lets an element be reused across gauges.

For NeedleDial, the plan is to pass `spec.gauge` first in the `elements` initializer and drop `.gauge` from the three designated initializers. The failures pointer and flags stay per element. ElementChain's constructor and the common struct probably need a look, along with every other chain built across the gauges, including the buttons that call buttonFace. A test should check that, after construction, every element in a chain reports the gauge that was passed to the chain. It should cover single-element chains and NeedleDial's three-element one.